When a file filter matches none of the changed files, the Changes list looks as if the working tree were clean. That misleads people into thinking their edits are gone. The list should say how many changed files are shown out of how many, that the filter hides the rest, and how to show them again: press / and erase the filter. Following that advice with real keys must work.

The text layer is getting three new messages: a shown-of-total count, a "hidden by the filter" line that quotes the filter, and a clear hint that names the key only when there is one to press. The file list view renders them and has unit tests for their layout, wrapping and Spanish. What those tests cannot show is that the whole flow works in the running program. The filter has to stay in place after Esc, the hint must name / once focus has left the filter, and following the hint must bring the files back. So I am adding a workflow test that drives the app through tmux.

The fixture already has draft.txt. I write notes.txt as well, which gives two changed files. The test types "/zzz", presses Esc, then waits for three things: "2 changed files hidden by", "0 of 2 changed files shown" and "Press / and erase the". I match fragments because the list is narrow and the messages wrap, so "the filter “zzz”" lands on a later line. The test also checks that "No local changes" does not appear on the screen once those three show. Then it presses /, erases with C-u and presses Esc. It waits until draft.txt is back and "hidden by" is gone, then presses C-c and expects a clean exit.